ToUnicode CMaps whose bfchar or bfrange targets run longer than four UTF-16 units lose everything past the fourth, so Arabic words, long ligatures and similar extracted text come out cut short. A target written as <>, meaning the code stands for no text, cannot be told apart from a missing mapping, so other look-ups or a filler space take its place. There is also no way to learn a code's byte length from a CMap's codespace ranges. I want whole targets kept, empty targets honoured as "no text", and code lengths read from the codespace ranges. The tests should cover all three.

Today MapCodeByRanges fills a four-unit array from the range's Starts and finds the target's length by looking for the last nonzero entry. Anything past four units is dropped when the range is added. An empty target leaves Starts all zero, so it yields zero units, which callers cannot tell apart from "nothing useful". A target whose trailing unit really is zero would also be miscounted. In the composite text path, the renderer copies at most three of those units, falls back to GetUnicode when the text is empty, and then replaces empty text with a space.

The cause is that a range does not record how long its target is. I will store an explicit Count on each bf range and keep the units beyond the fourth in one shared string on the CMap, with an offset. That keeps the range struct small and leaves MapCodeByRanges and its four-unit contract in place for existing callers. I could widen the array instead, but every caller would have to change and long targets are rare. MapCodeByRanges will return the first four units, 0 for an empty target and -1 when the code is unmapped. A new text-returning look-up will append the stored tail, and along a range it counts up the last unit of the whole target, not the fourth. I will also cap the stored length so damaged input cannot grow without bound.

For code lengths, each codespace range will carry its byte length. The look-up takes the shortest n for which an n-byte range holds the first n bytes, and it falls back to the used CMap's ranges when this CMap has none. The parser probably needs to pass the length from the entry's hex width. The renderer should treat a <> mapping as no text and not substitute a space or a GetUnicode result.

The tests should check that a bfchar target longer than four units comes back whole and that <> gives empty text, not the unmapped marker. They should check that a long bfrange target counts up its final unit and that MapCodeByRanges returns 4, 0 and -1 in the three cases. For code lengths, they should check a one-byte code, a two-byte code, bytes outside every range, a truncated code, and a child CMap that uses its parent's ranges.